Image blocks handed out by the block pool come from plain malloc, which only guarantees a small alignment. Picture writers want to store whole aligned vectors from the first byte, so every block, fresh or reused, should start on a cache-line boundary.

Today Allocate first tries to pop a pooled block of exactly the requested size. Otherwise it calls std::malloc with the size, or 1 for a zero-byte request. On failure it logs ENOMEM and returns the null pointer. Blocks are only as aligned as malloc makes them, so vectorised picture code cannot assume aligned stores. I will switch the heap path to posix_memalign with a 64-byte alignment. I'll declare the alignment in the class as a public constant so callers can rely on it, and update the header comment on Allocate. Pooled blocks only ever came from this path and are reused for the same size, so they keep the alignment too.

posix_memalign reports its error through its return value, not errno, and may leave the pointer unset. So I log that returned code and return nullptr explicitly rather than the pointer. I keep the size-or-1 rule so zero-byte requests still get a distinct block. Memory from posix_memalign is released with free, so Free and the destructor probably need no change, but I should check that they use std::free. A test should allocate several sizes, including 0 and odd ones, and check every pointer is a multiple of 64. It should do this both for fresh blocks and for blocks popped from the pool after Free.